When the tray icon is meant to stay hidden (HideTray on, a hot key set, normal state), each state update or hot-key registration briefly shows the icon and then hides it again. The icon should stay hidden without flickering. Only an actual state change that needs it, like an error, should show it.

In this file, both HotKeyRegistered and HotKeyRegisterFailed call tray_->SetTrayState(trayState_) and then RefreshTrayVisibility(). The window's SetTrayState goes through the same pair of calls. The tray's SetTrayState does two things: it sets the icon, and then it calls ApplyVisibility, which applies the tray's own rule. The window then applies its rule. When the two rules disagree for a moment, the icon is shown and then hidden right away. On a heartbeat that sends state 0 every time, that means a repeated flash. The fix is to split the tray method, so that one entry point sets only the icon and the application window icon. The window owns the visibility decision, so every window caller uses that entry point and lets RefreshTrayVisibility decide.

I am keeping the tray's SetTrayState, which now sets the icon and then applies visibility, for any other owners. Making SetVisible emit a change signal only when the value actually changes gives a test something to watch. The test hides the icon, sends state 0 several times, and checks that no "shown" signal fires. Then state 2 must still show the icon.